The debris live-piece test fixture covers each path of the live update once, but it never places pieces right next to the update's thresholds. So a flipped comparison or a shifted constant at a cut-off would go unnoticed. I want extra live pieces that sit just on either side of each cut-off: the weight needed to land on the floor, body coverage around one half, a small stored life scale, and the smallest remaining life. That way, boundary regressions show up in the comparison against the reference update.

Right now LivePieces fills slots 0 through 20 with one live piece per path of the live update. Every other slot in the 96-piece state is left dead so it tries to be born. Each existing piece sits comfortably inside its path. The only one that probes an edge is slot 20, which is just old enough to collide. Because of that, an off-by-epsilon or a `<` versus `<=` mistake at a threshold would still pass.

I'll take seven more slots, 21 through 27, and arrange most of them in pairs that straddle a cut-off. Slots 21 and 22 are both near the floor with downward velocity. Their s1.g is 0.052 and 0.048, so one should count as heavy enough to land on the floor and the other should not. Slots 23 and 24 sit at x 0.503 and 0.497, so body coverage is just above and just below a half, and only the first gets pushed. Slots 25 and 26 store a life scale in s2.a of 0.11 and 0.09. I expect 0.11 to be kept and 0.09 to be treated as 1. Slot 27 has the least life, 0.0005, and should move once and then die. Pairs are better than single probes because each pair checks the direction of the comparison, not only that the branch exists. I'm choosing the values from my reading of the update's thresholds (about 0.05 for weight, 0.5 for coverage, 0.1 for life scale). I still need to check them against the real constants, and I need to confirm the coverage geometry depends on x the way I assume.

The header comment needs to change to say twenty-eight live pieces and sixty-eight dead ones. Whatever test compares this state against the reference update should then catch any boundary drift. I should also check that nothing else depends on slots 21 through 27 being dead.